The .xls reader, along with the UTF-16-to-UTF-8 conversion it relies on, is still built into the shipped radiotest library, even though only the tests and fuzz targets use it to check what the writer produces. Move this verification-only code out of the product and into the test support code, so the library keeps just what the app needs.

Today this test file includes "radiotest/biff8_reader.h" and gets readBiff8Workbook, Biff8ReadResult, readCompoundStream and utf16ToUtf8 from the txfile namespace through the production headers. The reader now lives under support/ in txfile::testing, and utf16ToUtf8 leaves the product's utf16_text code. The compound-file reading and the UTF-16 decoding it depends on also move to support/. So this file has to include support/biff8_reader.h, support/compound_file_reader.h and support/utf16_to_utf8.h. It already pulls readFile and writeFile from the testing namespace, so I add using-declarations for the moved names in the same way. That is less noisy than qualifying every call site.

I keep radiotest/compound_file.h and utf16_text.h, because this file probably still uses their writer-side or utf8ToUtf16 helpers, though that needs a look. Other test files and the fuzz target need the same include and using updates. The existing round-trip assertions should pass unchanged, since the reader's behaviour stays the same.